Saving a preset in the main form rewrites profile.txt from the lines the form read at start. Lines added since then, by hand or by another running instance, are lost. The list then differs from the file, so the preset index kept at close can point to the wrong row at the next start. The save also rewrites the file's other line breaks. Saving should add the new line to the file as it is now and leave its bytes alone. The list and memo should then show the whole file. A FIFO at the preset path must not hang the start.

Today CButton11Click copies PresetLines, appends the encoded line and writes the whole vector back with writePresetFile, using PresetFileEndsWithBreak. Whatever reached the file after loadPresets ran is overwritten. The form then adds only its own row to C2_00 and Memo0. The file, PresetLines and the list stop matching whenever someone else touched profile.txt in between. The close stores the selected index, so a wrong list means a wrong preset next time. Rebuilding the file from parsed lines also rewrites the original line breaks as CRLF. My data row "other line ends and bytes kept" checks this, and its expected bytes must become exactly the input bytes.

The cause is that the save trusts the in-memory copy. Appending raw bytes with O_APPEND looks tempting, but it does not deal with a file that has no final line break. It also gives me nothing reliable to refresh the list from, and reading the file again afterwards could race with another instance. So the save should read, change and replace the file under one exclusive lock. The file module's updateFileLocked does this with flock, and appendPresetLine on top of it can add the line after the current bytes. It returns the PresetFile as saved, and the form shows exactly that. That way two instances saving one after the other both keep each other's lines.

On the form side I'll split the display part out of loadPresets into showPresets. It sets PresetLines and PresetFileEndsWithBreak, refills Memo0, and rebuilds C2_00 after the manual row. For that the combo box needs truncateItems(1), which resets the index when it falls past the end. After a save the index is PresetLines.size(). With the manual row at 0, that is the new line. When the save fails the stored lines and the list must stay untouched, and the existing test for that should keep passing.

Edge cases: the file may have vanished, in which case the update creates it. The file may lack a final break, and a case in the preset append cases should pin down how that comes out. Something other than a regular file may sit at the path. A FIFO is the nasty one: opening it for reading blocks forever. So the whole-file read has to refuse FIFOs and devices as errors without waiting. Construction should then fail with the usual "は開けません" path, and the settings ini start should go on with the defaults.

In tests, I'll turn the bool column of unreadableFileStopsConstruction into a kind string and add a row that calls mkfifo on the preset path. That row must finish rather than hang. A new savingKeepsLinesAddedMeanwhile test appends "by hand,FLV\n" behind the form's back, then saves "mine". It checks the exact file bytes, which keep the LF and end the new line with CRLF. It also checks four combo rows with the hand line at 2, index 3, three PresetLines, and a Memo0 text listing all three.